Loading a large recordset needs far more memory than the data itself. Each column keeps its values, texts and null bits in standard growable arrays. When one of those arrays fills up it moves to a bigger block, and for a moment the old and new copies both exist. On a column holding millions of cells this short overlap sets the peak memory, and on big imports that peak can run out of memory. Columns should grow in place, without a full second copy. Values, persistence and the reported memory use must stay correct.

Today ColumnStore keeps six std::vector members: null words, ints, reals, nanos, a char arena and offsets. Appending to the arena uses insert at end(). Appending UTF-16 resizes to the encoder's requiredSpace and encodes, then shrinks to the real length. When a vector runs out of capacity it allocates a new block, copies the elements and frees the old block. So during each growth step the column holds its old buffer and a larger new one at once. For the arena of a big text column, that overlap is what sets peak memory. Reserving up front does not help, because while streaming rows in I rarely know the final size.

The plan is to switch all six members to PodBuffer, a growable array for trivially copyable types that, in its own words, grows without a second copy of itself. Because the elements are plain data, it can probably use realloc-style growth that extends the block in place or moves it without a live duplicate. A custom allocator on std::vector would not get this, since the vector interface always allocates fresh and copies. PodBuffer has its own index-based interface, so the iterator-based call sites in this file change. Arena appends become append(pointer, count). Row removal becomes erase(index) on the numeric arrays, and erase(begin, length) on the arena with erase(r + 1) on offsets. In setBytes, growing a cell is insert(end, delta, '\0'). Shrinking is erase at end + delta with count -delta, which covers exactly the same range the iterator version removed. memoryUsage adds up allocatedBytes() of each buffer rather than capacity times element size.

appendUtf16 needs care. The current code rebuilds the end pointer relative to m_arena.data(), which only works because data() is read after the resize. With extend() returning a pointer into the possibly moved block, I encode into that pointer and then resize to start plus (end - begin). That stays correct whether or not the block moved, and it trims the slack that requiredSpace over-reserves.

The public accessors change from const vector references to std::span<const T>, so the header comment must say the spans last only until the column changes. Parts and fromParts take PodBuffers. On the persistence side, BinaryOut::array gains a span overload, with the vector overload forwarding to it. On big-endian hosts the byte-swap copy is built from the span's range. BinaryIn::array takes the container type as a template parameter, so readColumn fills PodBuffers directly instead of building vectors and converting them. That needs PodBuffer to accept a (count, value) constructor and expose data() and size(). The offsets member must still start as a single 0, so it needs an initializer-list or similar constructor. squeeze() and any other users of the accessors still need a look to confirm they compile against spans and PodBuffer.

The edge cases are empty cells and empty strings, where extend(0) and append of zero bytes must be harmless. There is also erasing the last row, and setBytes with delta exactly zero, which skips both insert and erase.

Tests should cover several things. First, round-trip many appended texts with ASCII, non-ASCII and surrogate pairs, checking each cell's bytes and the final arena size against the summed UTF-8 lengths. Next, setBytes growing, shrinking and keeping the length on a middle row, then checking neighbouring cells and offsets. Then erase on each storage kind, and that memoryUsage stays at least the held bytes. Last, a save and load round trip through the binary format, so that fromParts still rejects inconsistent offsets.